In asynchronous mode, a PSD save can lose layers that were just loaded. Say a layered load's worker has finished reading but the view's thread has not yet taken in the layers it read. A save asked in that window writes the layers the view still holds, and it writes them even though the load was asked first. The save should write the layers just read, so saves follow loads in the order they were asked and the layered file is not quietly lost.

TakePsdLayersForWorker takes the view's layers on the caller's thread so that an asynchronous save's worker can write them. It returns nullptr and leaves the taking to WritePsdBody at the save's turn in only a few cases: inside the IO thread, when the component owns the bitmap, outside async mode, with no attached view or no PsdSaveLayers hook, when PendingWorkers() is above zero, or when the PsdSaveLayers hook returns false. The last check covers loads still running. It misses a load whose worker has already left but whose result is parked in FAfterWorkers, waiting for ServeAfterWorkers on the view's thread. In that window PendingWorkers() is zero, so the save copies the stale layers at once.

I could drain the put-aside work inside the save. That would run handlers re-entrantly in the middle of SaveToFile. It is simpler to widen the existing deferral. I will add a HasPutAside() that takes FThreadLock and reports whether FAfterWorkers is non-empty or FAfterWorkersRunning is above zero, and check it next to PendingWorkers(). Counting FAfterWorkersRunning also covers a save asked from a handler while the put-aside work is running. I still need to check that WritePsdBody, reached later, runs after the put-aside layers are applied. EarlierPutAside's ticket ordering probably ensures this.

The test saves a three-layer view, trims it to one layer and then loads the file asynchronously with PsdLoadLayers. It handles no messages and waits only until PendingWorkers() is zero. Then it saves to a second file and calls WaitThreads. It should pin down that the view has three layers, that the reloaded second file has three, and that nothing aborts.